The splash-style windows (the 3D init dialog, About, Init, Color Designer start, and the tool loader) look up their backdrop and bar pictures by name every time they are drawn or opened. Each window should get its pictures once when it is created and then just draw them. That way repaints do not keep going back to the picture store.

Right now wnd3DInit::paintEvent calls Pictures::Get("iw3ds_d") on every repaint and hands the result straight to drawImage. The other frameless splash windows do the same. wndAbout looks up "iwtvr5_d" and "ibar", wndInit looks up "iwtvr5_d", and its inner bar widget looks up "ibar". The tool-loader call sites also pass Pictures::Get(row->loaderPicture) into wndLoader. I want each window to own its image. So I'll build it once with Pictures::Make in the constructor's initializer list, store it as a member (backdrop here), and have paintEvent draw that member. The loader call sites switch to Make as well.

The header for wnd3DInit needs a new QImage member named backdrop, and it probably has to be declared const. I still need to check how Make differs from Get. For example, does it return a fresh, detached QImage, and how does it handle a name that doesn't exist? It's also worth checking whether anything else still relies on Get. A test should confirm that each window still paints the same backdrop at (0, 0) and that repeated repaints don't touch the picture lookup again.